There are two separate helpers that map an address family to its DNS record type name ("A" or "AAAA"). One lives in the outcome-reporting code and one in the update-sending code. The mapping should live in one shared place so the two cannot drift apart.

This file has a local `typeName(AddressFamily)` that returns `QStringLiteral("A")` or `"AAAA"`. The `keep` failure message uses it to say which record type the server holds. The update-sending code has its own `recordTypeName`, which returns a `const char*` and is wrapped in `QLatin1String` when it is used. The two functions hold the same mapping, so I want one function used by both. It should return a `QString`, so callers can pass it straight to `.arg` and the sender no longer needs the `QLatin1String` wrapper.

I am dropping both local definitions. `keep` will call `recordTypeName(family)`, and `sendUpdate` will pass it to `.arg` directly. The shared function needs to be declared somewhere both files include, probably next to `AddressFamily`. I still need to check that it is declared there and that nothing else used the old `const char*` form.

A test should pin down that `Ipv4` gives "A" and the other family gives "AAAA". It should also check that the update record text and the `keep` failure reason still carry the right type.